Some hosts' state streams return an error on the read that reaches the end of the stream, even when bytes came back with it. Today our plugin treats that as a failed load and discards a saved state that is actually complete. Such states should load. A stream that yields nothing at all should still fail.

ReadRest currently pulls chunks of up to 1024 bytes through Stream.read. It gives up with nullopt whenever the call is not V3_OK, and also when got is negative or larger than the chunk. A clean end is a V3_OK read with got == 0. Some hosts instead answer the final short read with an error, and the bytes from that read may be the end of a complete record. We throw the whole thing away and the set_state fails. I don't want to special-case hosts. The record format already knows whether it is whole, so the parser downstream can judge completeness.

So I keep the read's result as a flag rather than bailing on it. A got that is out of range still rejects. An error with nothing read at all still returns nullopt, so an empty erroring stream keeps failing. An error after some data returns what we have. An error that arrives with a partial chunk appends that chunk within the limit and then stops. The test should load kSavedRecord through a stream with FailsShortReads set and check the values. It should also check that an empty stream with the same flag is still refused.